The USB-media firmware update code spells out the /TMP and /UND file paths as string literals at each place they are used. It also sends a -1 result word over a task's message queue by hand when a task fails to spawn. Repeated literals can drift apart between files and are tedious to audit. Path names should be defined once and shared, and reporting a failure result should be a single readable call, with no change in behaviour.

Today dlFirmUpdateUSBMediaMain removes "/TMP/sysDummy.txt" directly. On the HDD queue with a -1 result it copies "/TMP/HddUpdateProgress.log" to "/UND/HddUpdateProgress.log". bootUpdateUSBMediaModeuleCheck repeats the same pattern for from.bin and the .tz module images. I want each path to have one named definition, such as DL_TMP_SYS_DUMMY, DL_TMP_PROGRESS_LOG and DL_UND_PROGRESS_LOG, in a shared header, and every use should refer to it. The string values must stay byte-identical so nothing moves on disk.

The spawn-failure branch sets resultWord to -1 and calls msgQSend with a 4-byte buffer, WAIT_FOREVER and MSG_PRI_NORMAL. I'll move that into a helper, dlFirmSendResult(queue, value), that keeps those same arguments and returns msgQSend's status, so the "ErrMsgBuf failed" check still works. One subtlety is that the old code left resultWord at -1 after this branch. I need to check whether resultWord is reassigned before the later HDD check reads it, or the copy condition could change. Other senders of result words probably should use the helper too, but that still needs a look. A test should confirm that a forced spawn failure still queues exactly -1, and that the progress log still lands in /UND.